The C++ sources, including the test helper that launches a local FTP server for tests, no longer match the project's agreed formatting style. Constructor initializer lists, wrapped string literals and long argument lists are laid out in ways the formatter would change. Every file should read as if the formatter had just run, so a formatting check passes and later diffs carry only real edits.

Right now the FtpServer constructor puts all three member initializers (m_user, m_password, m_process) on one line after the colon. kLauncher breaks after the equals sign and indents its three adjacent string literals on their own lines. The argument list for the python3 start call wraps early and leaves `password` alone on a line. The configured style wants each initializer on its own line with a leading comma, continuation literals aligned after `kLauncher =`, and argument lists packed to the wider column limit. So I will run the formatter rather than hand-edit these spots. Other sources need the same pass: the portal process and server, the URL-encoding helpers, the fixtures, and one-line accessors such as TempHome::appData, which get expanded into full bodies.

This must not change behaviour. The adjacent literals still join into the same Python launcher text, with unicode_errors set to 'surrogateescape' before runpy starts pyftpdlib. The arguments stay the same, in the same order: -c, the launcher, -i 127.0.0.1, -p 0, -w, -d root, -u user, -P password. The listening regex is untouched. A check should pin two things: running the formatter over the tree produces no further edits, and the existing FTP and portal tests still pass unchanged.